Several UI test files each carry their own copies of test scaffolding: a telemetry-recording sink, hand-rolled wait loops built on QElapsedTimer, processEvents and QThread::msleep, and long positional scenario command initializers. The tests should lean on the shared screen test support helpers instead, so that the copies cannot drift apart and the tests stay short and readable.

This diagnose/remediation view test defines a local Recorder class deriving from TelemetrySink. It stores (name, data) pairs and offers count and names helpers. The fixture holds one as `sink`. The shared ScreenTestSupport header, which a sibling screen test already includes, probably provides an equivalent recording sink, test::RecordingSink. I still need to check that it exposes `events`, `count` and `names` with the same signatures, since the tests here call them. If it does, I delete the local class, include "../screens/ScreenTestSupport.h" and retype the member. The test bodies should then compile unchanged.

While I'm here I'll drop includes that nothing uses any more: QElapsedTimer, QTest and QThread. I'll add QPointer, which something in the file probably needs explicitly once the includes are trimmed; I'll confirm that when building. Siblings get the same cleanup. The Java flow test swaps its polling loops for test::waitFor and keeps its failure messages. The profiler test builds commands with test::oneShot. No new assertions are needed. What matters is that the existing tests still pass, the telemetry counts and event-name lists still match, and the wait timeouts still produce the same failure diagnostics.